Several test files for the device tables each keep their own private copy of the same small helper. The helper turns a list of table row lines into the reply text a data slot hands over, by ending each line with a carriage return. The copies are identical today. If the reply format changes, they will have to be edited in step, and one may be missed without anyone noticing. I want a single shared way to build that reply text from a support header, used by every test that feeds rows into RefreshFrom or RefreshAPList2From, so all of them build replies the same way.

Right now the Wifi test, the event reply test, the admin permissions test and the shema/input/voice test each define their own anonymous-namespace `Reply(const QStringList&)`. It appends "\r" to every line and concatenates the results. The same body appears in each file. One copy also carries a comment saying it mirrors what the data slot hands over. The duplication is the only problem. Nothing behaves wrongly today, but any change to the line terminator would have to be made in every copy.

I'll move this into one helper, `TableReplyText`, in a header under the tests' `support/` directory, next to `TLogCapture` and `TRecordingUiLink`. Then each file drops its local copy and includes the header. I could instead keep the name `Reply` and just put it in a header. But `Reply` is generic enough to clash with other helpers in a shared test namespace, and the new name says what the text is. Putting the helper on a production class would also work, but it is test-only scaffolding, so it stays in support. Other local helpers such as `Line` in the event test and `Column` in the shema test are specific to one file and stay where they are.

The helper must keep exactly the current behaviour. Every line, including the last, ends with "\r". An empty list gives an empty string, because the event test relies on `RefreshFrom(TableReplyText({}))` leaving the table empty. Short or malformed lines must pass through unchanged, so the `TBadLine` expectations still fire. No new test is needed. The existing tests in these files, including the Wifi `AShortLineFailsTheRead` and `VisibleNetworksReply` cases, pin the behaviour once they call the shared helper. Other test files may still carry their own copy, so I should search the project for more of them.